Today the search command reports an error only when the links table cannot be opened. If it opens but its rows later turn out unreadable during the search, the command prints no error and still exits with success. That silently hides a broken database. Any failure to read the table should be reported on stderr and make the command exit with failure.

Right now searchCommand opens the table through LinksTable(database).open(&error). It prints the error only when rows is null, then runs keywordSearch(rows.get(), box, mode), and returns kSuccess or kFailure based solely on whether rows exists. A table that opens but fails while its rows are being read gives no message and a success status. The search layer now accepts an optional QString *error in keywordSearch and searchLinks, which reports unreadable rows. I'll pass the same error string that open filled. Once the search has run, a non-empty error decides both the stderr line and the exit code. Checking rows alone would miss read failures.

One edge case is a null rows. The string already holds the open error, and the search then finds nothing, so the message and failure code still come out. I should check that the search never clears an open error it was handed. The order of output also changes. The error line is now printed after the search has run, not before it. The result message and hits are still written to out either way. A test should cover a table that opens but has corrupt rows and confirm the error line and kFailure. It should also check that a missing database still fails and that a good one returns kSuccess with no error output.